The panel can only drive USB/V4L2 cameras today. We also want to control PTZ cameras on the network that speak VISCA. The user lists them in a config file under the panel's config directory or in the CAMERACTRL_VISCA environment variable. They should appear in the same camera list as USB cameras and be opened the same way. When USB devices come and go, a network camera that is in use should stay selected and connected. So should any open camera when only the network list was edited.

Right now V4l2Backend handles its whole camera list by itself. It keeps a `cameras` vector and a `scanned` flag. `scan()` fills the vector, numbers each camera through `info.index` and adds " (2)" style suffixes to duplicate card names. `camera(int)` scans lazily and bounds-checks the number. `enumerate` rescans and copies out the infos. Finished workers sit in a mutex-guarded `retired` vector that is pruned on each `retire` and cleared in the destructor. V4l2Device::Open parses the index string with `from_chars` before it asks for a camera. A VISCA backend would need all of this again.

I'd rather not copy it. I'll move the shared part into a scanned-backend base. `scan()` becomes an override that only returns the cameras it found, and the base keeps the list, decides when to rescan, enumerates and looks cameras up from the raw index string. Worker retirement moves into a reusable helper, so `retire` just adds to it. The twin-name suffixing stays in the V4L2 scan because it depends on card names. Numbering leaves it, so I still need to check that the base assigns `info.index`. MainWindow derives its camera count from `deviceList.back().index + 1`, so the numbering has to survive the move.

The retirement member should be declared last in the V4L2 class, as the VISCA one is, so workers are waited for before anything else is destroyed. Open now hands the string straight to `backend.camera(index)`. That means the base must still reject null, empty, non-numeric and out-of-range text. Tests should check that lookup rejection, the twin suffixes, and that `scan()` returns the cameras in order.